An ASF header object that declares a size smaller than its own 24-byte identifier and size gets cut off before any of its content is read. The walk then carries on from inside that header, so garbage can be taken for objects. Such an object should be handled like a zero size is today: read as far as the file goes, and then the walk stops.

Today the walk in ReadWmaHeader reads each object's identifier and size and masks the size to 32 bits. For any size above zero it limits reads to start + size, and after ReadObject it seeks there. Only a zero size ends the walk, and that object may read on to the end of the file. A size from 1 to 23 sets the limit behind the point already reached after the header, so probably nothing of the object is read. The seek then lands inside this object's header, and each next "object" is only a few bytes on, so nearly every byte of the file can be treated as an object. I add a constant for the 24-byte header. Any size below it marks the object as the last one: no read limit, ReadObject runs, then the walk breaks. This folds the zero case into the same rule. Skipping ahead to start + 24 would only be a guess at where the next object begins, and stopping keeps the behaviour the same as for zero. A size of exactly 24, an empty body, still goes on as before.

The test should pin sizes 0, 1 and 23 on a content description followed by a codec list. The title must still be read from the small object, which shows it reads past its declared size. The codec list must not be reached, so encodedBy stays empty, which shows the walk stopped there. The comment above the limit should explain both reasons why a too-small size leads to no next object.